The desktop tests that drive Watchpost and Casebook under Xvfb are flaky and hard to diagnose. Sometimes Xvfb reports that it is ready but then accepts no connections, and the whole test fails with "Xvfb did not start" or finds no window. When an application window never shows up, the failure only says "no Watchpost window" or "no Casebook window", with nothing about why. Killing children outright can also leave a server's sockets and lock files behind, which can upset later runs. The tests should recover from a bad server start and say what the application printed when its window is missing.

Right now `Child` starts a process through posix_spawn, with an optional `posix_spawn_file_actions_t`. Its destructor sends SIGKILL and reaps the process. Xvfb can't clean up after SIGKILL, so its socket and lock file probably stay behind. A later `StartX` might then pick a display that looks taken, or get confused by the stale files. In `SetUp` the fixture calls `StartX()` once and asserts that `display_` is non-empty. So a server that announced readiness but refuses clients isn't caught until a window search fails much later. That failure looks like an application bug.

I'll change the destructor to send SIGTERM first and give the process 2 seconds through the existing `Wait`. Only if that returns -1 and the pid is still set do I fall back to SIGKILL and waitpid. That check relies on `Wait` clearing `pid_` once it reaps the child. I still need to confirm that `Wait` does this and returns -1 on timeout. Otherwise the process could be reaped twice, or a live one left running. The longer teardown only costs time when a process ignores SIGTERM.

For the server, I'll retry inside `SetUp`, at most three attempts, stopping once `display_` holds a value. After each start that sets `display_`, I run `X("xdotool getdisplaygeometry")` as a probe for a real connection. If it comes back empty, I assign a default `Child` into `x_`. That runs the new graceful destructor on the old server, and then I clear `display_` so the loop tries again. I could have put the retry inside `StartX` itself. Keeping it in `SetUp` leaves `StartX` simple, and it also keeps the existing assertion as the final verdict. An empty geometry string is the failure signal. That assumes `X` returns captured stdout and gives an empty string on error, which is worth checking.

For diagnostics, I'll add a `Child` constructor that takes a path and sends the child's stderr there. It builds a file-actions object that opens the path on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then delegates by move-assigning a temporary spawned with those actions, and destroys the actions afterwards. That works because the move assignment swaps `pid_`, and the temporary then holds 0, so its destructor does nothing. Posix_spawn copies the actions at spawn time, so destroying them afterwards is fine. The file needs O_WRONLY|O_CREAT|O_TRUNC and probably `<fcntl.h>`. I need to confirm that include is present.

The Watchpost and Casebook tests will write stderr to files under `root_` and print them through `ReadFile` when the window isn't found. For Watchpost I'll also print the output of `xdotool search --name .`, so I can see which windows did exist. A regression check is a run of those tests where the window assertion fails and the message includes the captured stderr. Another is that repeated runs leave no stale X lock files behind.